Signals are named and handled in several places that each keep their own copy. These are the crash report handler in the child, the window's signal lists and its isFault check, a long signalName table in a shared header, SignalGuard's guarded list and the child process code's signalName. The copies already differ. For example, the crash handler traps only five faults, while the window's fault list also has SIGTRAP and SIGSYS. One shared source for which signals count as faults, how each is named, and how a process dies of one would keep reports consistent.

The crash handler in this file builds its line as the crash tag, then " SIG", then sigabbrev_np's abbreviation or "?". It then puts SIG_DFL back with sigaction and raises the signal. It installs itself for a literal list of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The shared header already has a more careful dieOf: it unblocks the signal before raising, and it falls back to _exit(128 + number) if the raise returns. Our handler runs with the signal blocked, so the raise only leaves it pending and the handler returns. Moving both this handler and the window onto one dieOf in a new crashes module fixes that, and the shared signalName and dieOf leave that header. The fault list becomes crashes::faults, so this file and the window trap the same set. Whether that set now includes SIGTRAP and SIGSYS depends on how faults is defined.

For naming I have the module's abbreviation return the full "SIGSEGV" form. The handler then appends " " and the name, and falls back to "SIG?". Everything in the handler must stay async-signal-safe, so abbreviation has to be a plain table lookup with no allocation. A test should crash a child with each fault and check that the reported line names the signal as before and that the exit status is that signal. It should also check that the window, SignalGuard and PosixChild::finish give the same short name.